When a window procedure invalidates part of its own window while it is handling WM_PAINT, the new invalid area is thrown away once the handler returns. That area should stay pending and get painted. A procedure that does not paint should still not be asked to paint the same region over and over.

Right now DispatchMessage clears the whole state of a window after its WM_PAINT. It empties `update` and resets `erase` and `frameDirty`, so a proc that never calls BeginPaint is not asked to paint the same area forever. The catch is that it also wipes whatever the proc invalidated during the call, for example an InvalidateRect of a small corner. That request is lost. I want to record the invalidations that happen while the paint runs: a `painting` flag on Window, and AddUpdate also ORs into `invalidatedWhilePainting`. After the proc returns, that recorded region becomes the new update region. Clearing the update region before the call would be simpler, but it would be wrong for procs that look at GetUpdateRect or call BeginPaint, because they expect to see the pending region during the call.

There are a few edge cases. If WM_PAINT is dispatched again while one is already running, only the outer call should commit the result, so a nested call must not change the state. `erase` should stay set only when something remains pending. `frameDirty` should be reset only if it was set when the call began. The window may be destroyed during the call, so I look it up again afterwards.

UpdateWindow goes through PeekMessage for WM_PAINT, and I think it should send the paint directly instead. It can use a new NextPaint helper and keep its round limit. Probably that also keeps get-message hooks from seeing the message. The test should check that a non-painting proc that invalidates once is called exactly twice and ends with no update rect left.